Several chip dialogs (the device info, read-ID and pins dialogs, plus another dialog that has its own private helper) each build read-only text fields by hand. Every one sets the read-only flag and an accessible name. These fields should be created one shared, consistent way, so no dialog forgets a step and screen readers always get a name.

In info_dialog, each caption/text pair becomes a QLineEdit made with new, then marked with setReadOnly(true), given an object name, and given an accessible name from caption(control). read_id_dialog repeats those steps line for line, and pins_dialog does it again for its no_chip field. Another dialog already has a local read_only_field(name) in an anonymous namespace that does the read-only and accessible-name part but takes no initial text. That drift is the problem: four places, one intent.

I'll move that helper into a shared header and give it a text parameter, so it takes the accessible name and the initial contents. Then each dialog makes the field in one call and only sets its object name. The old one-argument callers will still need a look to check they pass an empty text. The no_chip field keeps its empty-text case when state.no_chip is false. A test should check that each field is read-only, has the caption as its accessible name, and keeps its object name and text.